When a caption box shrinks its text to the smallest size and a single word is still wider than the box, the word's tail is cut off with "…". For some captions (long codes, paths, URL-like words) callers want the whole text visible, the wide word broken across lines, before anything is cut.

Today AjustarTextoNaCaixa steps the font down from inicio to minimo. If the text still does not fit at minimo, it shows the lines that fit, wrapped between words, and ends the last one with "…". A word wider than the box ends its line that way too. The poster-block code already breaks such words after a "/" or "-", or at a grapheme boundary, through QuebrarPartindoPalavras and PartirPalavra. That code lives in the PDF-measuring module, though, and it puts every piece on a line of its own. I move both into the words module so the label code can use them. I also add a mode in which the last piece of a broken word starts a line that the following words keep filling, which reads better in a caption.

I add an opt-in flag, partirPalavras, defaulting to false, so existing callers keep the cut behaviour. With the flag on, at minimo I break the text using the font's width and join the lines with newlines. I keep that result only if it respects maxLinhas (0 means any) and maxAltura, skipping the height check for kAlturaLivre. If it does not, the cut path runs as before. The doc comment now says the caption is texto itself whenever it fits whole words. Tests should pin down a word broken after "/" in the second half of what fits, the next words continuing after the last piece, and the fallback to "…" when the broken lines exceed maxLinhas.